The benchmark and the kernel tests each keep their own copy of the code that turns a FilmSimd value into a readable name ("AVX-512", "AVX2", "portable"). Callers should get that name from the library itself, so the labels stay the same everywhere and new kernel sets are named in one place.

This benchmark file has a file-local simdName that switches over FILM_SIMD_AVX512, FILM_SIMD_AVX2 and FILM_SIMD_PORTABLE. It is used only by reportFast to label each run. The test file has a byte-for-byte copy of that function. If a kernel set is added, both copies have to be kept in step, and any other caller would need a third copy. I could move the helper into a shared test-and-bench header. But the enum, film_simd_available and film_set_simd all belong to the fast LUT library. So I declare film_simd_name next to them in filmlutfast.h and define it beside film_set_simd.

The strings stay exactly as they are, including the fallthrough that returns "portable" for the portable case and for any value the switch does not cover. This keeps benchmark output and test failure messages unchanged. Here I delete simdName and call film_simd_name in reportFast. The test file does the same in its warning, QVERIFY2 and arg calls. A small check that each enum value maps to its expected string would pin the behaviour down.